Importing several E57 files at once is fragile because the command loop and the per-file import share cancel and failure state through borrowed references. The command loop also has to know about the E57 reader's exception type. Each file's import should report on its own whether it was cancelled, whether it failed, and what it made. Behaviour must stay the same: stop on cancel, show one alert on any failure, and lock what was made.

Today `ImportE57Scans` declares `cancelled` and `failed` and hands them by reference into `E57FileImport`, which keeps them as `cancelled_` and `failed_` and writes to them deep inside `MeasureScan`, `MakePart` and the pass loop. The loop also builds a `made` vector and passes it through `Run`. It wraps `Run` in a try/catch on `e57::E57Exception` so that a reader error sets `failed`. The flags belong to the whole command, but the import object writes them from the inside. That couples the two layers and leaks the reader's exception type into the command file.

I want `Run` to return a value holding the made GUIDs and the cancelled and failed flags. The object will own that state as a member and reset it, along with `value_`, at the start of each run. `Run` will catch the E57 exception itself and move the result out. The body of the old `Run` moves into a private reader routine. I'm choosing a returned value over keeping out-parameters because the caller then only needs to OR `failed` across files, break on `cancelled`, and lock `made`.

One edge case is that objects made before a cancel or a failure must still appear in `made`, so they still get locked. The e57 include moves out of the command file. A test should pin that a throwing file reports failed while keeping its earlier GUIDs, and that a cancel stops the loop.